While a run is open, keyboard focus goes astray. When a question dialog over the bar closes, the bar does not get the keys back, only windows of the run do. Focus should return to the bar unless the closing window belongs over some other program window.

The contract documented for standRun says the keys belong to the show while it is on, and to the bar otherwise. The handover it describes covers only a window of the run that goes while it holds the keys. That leaves two gaps. A question raised over the bar is not one of the run's windows, so when it closes the keys probably land on the backdrop or on nothing. The contract also does not say that the bar takes the keys when the run first opens.

I mean to widen the rule to any window of the program that goes while it holds the keys. It needs one exception: a window opened over a program window other than the run's should give the keys back to that window, not to the bar. Otherwise an unrelated dialog would take focus away from where it came from. The implementation probably needs to track each closing window's parent and check whether that parent belongs to runWindows. The header comment must then describe the new rule. Tests should pin down three cases: the keys go to the bar at open, they return to the bar after a question over it closes, and a dialog over a non-run window hands the keys back to that window.